The world data record structures (rooms, events, monsters, weapons, armour, items, levels, army units and building types) are packed images of the little-endian data files, but their multi-byte fields are declared as plain host integers. That only gives the right numbers on a little-endian host and relies on unaligned native access inside packed structs. Every multi-byte field should read and write the file's little-endian bytes on any host. The record sizes and field offsets must stay exactly as they are, and code that reads, assigns or updates these fields should keep working without casts or other changes.

Each record struct sits inside pack(1) and is laid out to match the data files byte for byte. The reserved members are named after their offsets (reserved_30, reserved_609, reserved_626, reserved_187 and so on). The single-byte members are std::uint8_t, std::int8_t or Bool8, and the strings are ShortString. Every wider field, though, is std::int32_t, std::uint32_t, std::int16_t or std::uint16_t. Room exits, event numbers, monster hit points, prices, building costs and production figures are all read in host byte order straight out of whatever bytes were loaded.

That is the cause. The file format is little-endian, so on a big-endian host every one of these numbers comes out byte-swapped. The project already has a LeInt template that stores the value as little-endian bytes and converts on get and on assignment. I want the records to use its 16- and 32-bit forms, I16, U16, I32 and U32, for every multi-byte field. Single-byte fields stay as they are because byte order does not apply to them. Room flags becomes U32, since the command-letter bit mapping in its comment still holds once the value has been read. The signed fields (gold_change, gold_production, large_bonus, the exits) keep their signedness through the matching alias.

I could instead leave the structs native and swap bytes in the load and save paths. But the records are probably read and written as whole blocks and then used field by field in many places. Every new field or new reader would need to remember the swap, and the packed native access would stay. Putting the conversion in the field type keeps it in one place and leaves the byte layout alone, provided LeInt is a plain byte array with no padding. I need to check that it adds no alignment and stays trivially copyable, because tests and probably the loaders memset and copy these structs whole.

The wrapper changes how callers touch fields. LeInt already supports +=, -=, ++ and --. Code that updates building or room fields probably also multiplies, sets flag bits or masks them, so LeInt needs *=, |= and &= with the same cast-back-to-T behaviour. Reads that rely on implicit conversion, comparisons and switch statements should keep compiling, but call sites that use the native type directly need a look. That includes taking a field's address, passing it to a template that deduces the type, or printing it with a format function. In the tests, the Numbered helper casts through decltype(r.number). That cast becomes pointless once the field is a wrapper that accepts a plain int, so it should simply assign number.

For edge cases: assigning an int to a 16-bit field still narrows, just as before, so values outside the range wrap the same way. The compound operators convert back to T after computing in T's promoted type, so overflow behaves like the old native code. Negative values in the signed 16-bit fields must come back negative after a round trip through the stored bytes.

Tests should pin down layout first. Every record's sizeof must stay unchanged, and offsetof for a few fields must still match the reserved offsets, for example city right after god in RoomRecord and reserved_626 after it. Beyond that, a test should write a known value into a 32-bit and a 16-bit field and check the raw bytes are little-endian. It should cover a negative value in a signed field, and it should exercise the new *=, |= and &= operators on a field.